The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many places: hand-aligned columns in initializer lists, adjacent string literals kept on one line, an indented `protected:` label, lambda calls wrapped by hand, and include lists out of order. Anyone who formats a file they touch picks up unrelated churn, and that noise hides the real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test does, so that formatting a test file becomes a no-op.

The unzip tests build and compare archives, and their layout has been shaped by hand in several places. The `v1` list in `UpdateRewritesOnlyWhatChanged` pads entries so that the second column lines up. One case in `Refusals` breaks its arguments at a different point than the formatter would. Two spots in `HandMadeArchivesAreSound` keep adjacent string literals such as `"top/\x81" "ber.txt"` on one line. The `SmallDisk` fixture indents its `protected:` label by one space. The progress-callback call in `CountsItsFiles` wraps the lambda body over three lines. The formatter would rewrite each of these, so each is a source of churn.

The other test files show the same drift: include blocks out of order (`runprobe.h` after `xwindow.h`, `file.h` before `child.h`, `fmt/format.h` in its own group), a doubled blank line, and long `EXPECT_EQ` calls wrapped differently than the formatter wraps them. I want the whole set to be exactly what the formatter produces, not only this file.

I will run the formatter over the files and accept its output rather than hand-fix each spot. Hand-fixing would bring back the same kind of drift the next time someone formats. Some of the results read worse, in particular the split literals in `HandMadeArchivesAreSound`, where `stored(` now has its arguments pushed far to the right. Still, keeping the code formatter-clean is the point. Fighting the tool with disable comments around those lines would make the rule less plain for little gain. If a spot turns out truly unreadable, I can restructure that expression later, for example by naming the path in a local first. That would be a separate edit, not a reason to keep hand layout now.

The one place that needs care is the adjacent string literals. `"\x81" "ber.txt"` and `"dest/\xc3\xbc" "ber.txt"` are written as two literals on purpose. A hex escape runs on through any hex digits that follow, so merging them into one literal would let `b` join the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens. That preserves the bytes, and I have to make sure no one "tidies" them into a single literal while reviewing the result. The same concern applies to `"\xff" "abc"` in the text tests. There, too, the literals must stay apart.

Nothing else should change. No test names, expectations, strings or arguments differ. Only whitespace, line breaks and include order move. Reordering includes could in principle matter if a header depended on an earlier one. That still needs a look, especially `runprobe.h` now coming before `testserver.h`, and `fmt/format.h` moving ahead of the standard headers. The comment about Xlib's `Status` macro stays placed before its `#undef`, after the includes.

To verify, I will build and run the test suite and expect the same results as before, since behaviour is untouched. I will also run the formatter in check mode over the test directory and expect it to report no changes. That check is what pins the goal down. If the project's CI does not already enforce it, adding such a check is probably worth doing so the drift does not come back.